The layout designer has no way to change the paper size, and for label layouts no way to change the sheet geometry. That geometry covers label width and height, the number of columns and rows, the left and top margins, and the horizontal and vertical gaps. Whatever a layout starts with is what the user is stuck with, unless they edit the file by hand. The designer should expose these values so they can be edited. Edits should show on the canvas right away and be kept when the layout is saved, so a label sheet can match the stock actually in the printer.

Today the designer's left column holds only the toolbox and the name list. Nothing in it lets the user touch m_layout.pageSize, or m_layout.sheet for a label layout. The canvas holds a reference to the layout and sizes itself from sizeHint(), but nothing tells it to recompute when the area changes, so even a programmatic edit would leave it at its old size. I want a small form panel between the toolbox and the name list. It should always show paper width and height, and for Layout::Type::Label also the eight sheet fields.

Each field is the same shape: a QDoubleSpinBox with an object name, a range, one decimal, an initial value, and a setter. So I build them with one local lambda that takes the setter as a generic callable, rather than repeating the block ten times. The existing mmBox() helper probably doesn't fit, since the ranges differ (1000 for sizes and margins, 100 for gaps, 50 for columns and rows), and columns and rows need integer handling. Every valueChanged writes into m_layout and then calls a new DesignCanvas::areaChanged(), which resizes to sizeHint() and repaints. The canvas constructor should also resize to sizeHint() once, so its initial size is consistent with what areaChanged produces.

Edge cases: the spin boxes allow 0. A zero page size is meaningless, so the setters clamp page width and height to at least 1.0. Columns and rows truncate to int and clamp to at least 1. Label width, height, margins and gaps pass through unclamped, because 0 is a plausible gap. Capturing `SheetDef &s` by reference in the setter lambdas is fine because it refers to the member m_layout.sheet, which lives as long as the designer. The lambdas may capture the local reference itself by reference. The object names ("columns", "labelWidth" and so on) matter, because tests locate the boxes by them. The header needs the new declaration.

The label-sheet test should set columns to 2 and labelWidth to 99. It should check that the canvas width becomes int(99 * pixelsPerMm()) + 1, which proves the canvas follows the label width. It should then reload the saved file and confirm that columns is 2 and labelWidth is 99, proving the edits survive save.